The about box builds its "ZORVANDIA 3.8" line from a program name hard-coded in its own text plus a version constant it borrows from the version-check code. Meanwhile the window title, the BASE file and the application metadata each spell the name and version separately. The version should be set in one place, with every spot that shows it agreeing, so that a release bump cannot leave stale text anywhere.

Today TextosDeAcercaDe joins a literal "ZORVANDIA " with kVersionPrograma, which it gets by including ui/ComprobarVersion.h. The window title returns a literal "ZORVANDIA 3.8". The BASE writer defines its own kNombrePrograma and kVersionPrograma, and main sets "3.8" by hand. These copies can drift apart on the next bump. I am moving the name and version into core/Version.h, where CMake fills the values from project(VERSION) through a generated Version.cpp. An inline NombreYVersion builds "ZORVANDIA 3.8" once, and both the about box and TituloPrincipal call it, so the two always match.

The about box only needs to include core/Version.h instead of the version-check header. That header is a UI-layer dependency it should not have. The version-check code probably has to switch to the shared constants as well, and that still needs a look. A test should pin that the about box's name line equals the main window title and contains the project version, in both languages.